A reminder the user has set on a calendar day can't be changed today; the only option is to make a new one. Users want to open an existing reminder from a day it falls on, alter its repetition, text or time, and save it back in place. Its stored date should stay intact unless its repetition changes.

Today DateReminderController only builds a new reminder. It takes a day and a start time, titles itself "یادآوری" plus the day, selects the yearly segment by default, and in reminder() derives year, month and day from day_. For a yearly-Hijri reminder it converts day_ to a lunar date. There is nothing that could carry an existing reminder's id or its stored date. I'm adding a second constructor that takes the day plus the reminder and keeps the reminder in an optional existing_. A separate edit controller would duplicate the whole form, so I'm reusing this one. The form fills repeat, text and time from the reminder, and startTime_ comes from reminder.time. The title changes to say "تغییر یادآوری".

In reminder(), the id always carries over so the store can replace the reminder in its place. The stored date is kept only while the repetition is unchanged. That matters for a monthly reminder on a day the month lacks: it shows on the last day, and it must not be moved to the day that was opened. If the repetition changes, the date becomes day_'s. The Hijri recomputation should run only when the reminder wasn't already Hijri. The calendar side needs a way to open this form from the day's list with the row's reminder id. Tests should pin down these cases: the id is kept, the date is kept under the same repeat, the date moves when the repeat changes, and a Hijri reminder's date is not recomputed.